Holding Ctrl+F1 down should open the help page once, not once per keyboard repeat. The notice dialog reacts to every key release, including the ones the keyboard generates while a key is held, so a long press can open the same page several times. The parameter dialog's Ctrl+F1 help (chapter 6.3) needs the same guarantee and currently has no check for it. Its tests should cover a held-down Ctrl+F1: the page opens exactly once and the dialog stays in browsing mode. Plain F1 and Ctrl+Shift+F1 must still open nothing.

The parameter dialog's help test drives keys through the fixture's key helper. The helper takes the focused widget, or the dialog if focus lies outside it, and sends a single QTest::keyClick. That is one press and one release, so the test never exercises what a real keyboard does when a key is held: a run of auto-repeat press and release pairs, then the real release. The notice dialog shows the cost of this gap. Its KeyPreview handler calls FormKeyUp on every KeyRelease, so each auto-repeat release counts as a key-up and the help page opens again. I am fixing that handler to skip events where isAutoRepeat() is true. The other forms deserve the same check, and this dialog is the next one.

I am not adding a separate test that builds the auto-repeat events by hand. I am extending the key helper with a repeats count, defaulting to 0, and routing it through a shared holdKey fixture, which the notice test will also use. With 0 it should behave like the old click, so every existing call site that relies on the default stays unchanged. Held-key behaviour then becomes one more row in the data table rather than new plumbing. Whatever holdKey sends has to look like real repeats, meaning presses and releases marked as auto-repeat followed by a genuine release. Otherwise the test proves nothing.

In helpPageOnlyOnCtrlF1 I am adding a repeats column. The existing rows get 0, and a new "Ctrl+F1 held down" row uses 3 repeats and expects the page to open. The comparison against a one-element list of ch_6_3.htm is what pins the behaviour. Any repeat that triggers the page would add a duplicate URL and fail the check, as would the page never opening. The test still verifies isBrowsing() afterwards, so repeats cannot push the dialog into editing.

I still need to check this dialog's own key-up handling. If it filters releases the way the notice dialog did, the new row will fail, and it will need the same isAutoRepeat guard. The negative rows, plain F1 and Ctrl+Shift+F1, stay at 0 repeats and still expect no page.